In automatic form detection, a quatrain that rhymes on 仄 tones, such as 鹿柴, is reported with its oblique rhyme as a fault. Rhyming 仄 only makes a poem 古体, so that alone should be a warning. It should stay a fault only when the user explicitly asked for a regulated form.

Today `judgeObliqueRhyme` always adds the ObliqueRhyme finding with `Severity::Fault`. `Checker::check` calls it without telling it whether the form was chosen or left to Auto. I'll pass a `chosen` flag, computed as `form.form != Form::Auto`, and use Warning when it is false. That seems better than dropping the finding, which would lose the 古体 note.

Lowering the severity has a knock-on effect. The 词 detection code decides by fault counts: `titledShape` checks `shi.ok()`, and `prefersCi` compares `faultCount()`. An oblique-rhymed regulated shape would now count zero faults and beat a 词牌 reading of the same shape. So those comparisons need to add one fault back whenever the ObliqueRhyme finding is not a fault.

The 鹿柴 test row should then expect the finding as a non-fault. That is probably the `~` prefix in the test's encoding, with the position unchanged at 0:0.